The evaluation-file tests and the record-file tests each carry their own private copy of the helper that fills a finished 2 × 2 survey: values 1 to 4 μSv/h, 50 cm spacing, grid set up. The two copies differ only in the data comment. Duplicated fixtures drift apart and make every new file-format test copy them yet again. The wanted outcome is one shared way to build this standard survey that every file test can use, each test still able to give its own data comment. The tests should behave exactly as they do today.

Today the evaluation tests define `fillTwoByTwo(SurveyRecord &)` in their anonymous namespace with the comment "評価付き". The record tests define an identical function with "記録付き". Each sets PointCountX and PointCountY to 2, MeshSpacingCm to 50, the four MeasuredDose cells to 1.0 through 4.0, DoseUnit to μSv/h, and then calls `recordGridSetUp(r, 1, 1)`. That last call already comes from the shared `filetest` helper header, next to `enterEveryPoint` and `freshRecord`. So the fixture is half shared and half copied, and the only real difference between the copies is the comment string.

I'll move the function into that helper header as an inline function in the `filetest` namespace and give it a `const QString &comment` parameter. It belongs right after `recordGridSetUp`, because it calls it. I prefer one function with a comment parameter over keeping a default comment or writing two thin wrappers. The comment is the only part that varies, and passing it at each call site keeps the value each test checks visible in that test. Both test files already declare `using namespace filetest;`, so once the local copies are gone the calls still resolve without qualification. I need to delete both local definitions. A stale one-argument `fillTwoByTwo` would not conflict, but it would hide the point of the move and could drift again.

Every call site then passes its file's old string: the three evaluation tests pass "評価付き" and the four record tests, including the calibration loop, pass "記録付き". The written bytes stay the same, so existing expectations should still pass unchanged, such as `linesOf(plain).size()` being 70 + 2. No new test is needed. The check is that both suites build and pass as before. Other test files may keep similar copies, and those probably deserve a look too.